When removing a product is stopped partway and then run again, the stop-and-rerun check covers only key UPDATEs. It does not cover a product that has also appended a text line to the same file. It matters most when the user has added a line of their own at the top of the file in between. The product's line must be removed exactly once: not left behind, and no other line taken with it. The helper's comment on what is filled when content is missing also reads ambiguously and should say plainly which cases it covers.

StopAtEachChange installs three components into kUsers through UPDATEs and saves the record. It then stops the removal at each change, optionally writes the user's line at the top, runs the removal again, and checks the result. No component writes a plain text line, so the path where a run again must decide which text lines of a component are still there is never reached from this helper. I want the last component, P3, to also APPEND a line via TextFileAction. The append must happen before SaveTo and before the installed snapshots of file, record and entries are taken, so the appended line is part of the installed state the stops begin from.

I give the helper a second parameter, textLine, defaulting to empty, and append only when it is non-empty. The two existing tests stay exactly as they are. A new test passes both the user's line and a product line. That is the harder case. Both lines start with "; ", so they cannot be told apart by form. The run again has to rely on the record and on what the earlier run already took, not on how a line looks. The stop can fall before or after the text line is handled. In either case the run again must take it once and must keep the user's line. The test should pin that the final file, apart from the kept user line, ends as it would without the product, with the appended line gone. It should also check that nothing else is removed.

One comment elsewhere needs rewording. Its parenthesis lumped "an earlier run's rewrite took the lines" under "without content", which is wrong. The file gone is the only no-content case. The earlier rewrite is a separate case where likewise only handedOn is filled.